When image output is written, an existing file at the destination is always overwritten without warning, even when the user has not asked to replace files. A run that must not replace existing outputs should keep the old file untouched and report an error naming it.

Today WriteFileAtomically writes the bytes to a temp file beside the target and then calls CommitFile(tempName, fileName, true), ignoring its result, so the rename always replaces. CommitFile already takes a replace argument and probably returns false when it declines to replace, so I will pass a caller-chosen replace through and throw EConvertError saying the file already exists and was kept. I prefer this to checking for the file beforehand. An early check would race with other writers, including the background writer's own threads, while letting the commit decide at rename time leaves no gap. Throwing inside the existing try means the catch block still deletes the temp file before rethrowing, so a refused write leaves no stray temp file.

Callers must pass the flag through. SaveGPImage gains a replace parameter. ConvertToImageSerial passes MayReplace(). TBackgroundFileWriter stores FReplace from its constructor. Its default of true keeps current users replacing until they opt out, and its header comment should point at WriteFileAtomically. Tests should check three things. With replace false and an existing target, the file stays byte-for-byte the same, the error names it, and no temp file remains. With replace false and no target, the write succeeds. With replace true, the file is overwritten as before.